In the "Muhasebe Bağlantı Parametreleri" window, saving writes back every PARAMUH and PARAFAT column. A value another workstation changed meanwhile gets overwritten with the stale one this window showed. Saving should keep those values. Closing with Esc or the close box should also ask about unsaved changes instead of losing them silently.

Today ParaMuhKaydet sends the whole ParaMuhKaydi through yaz. yaz runs an UPDATE of every column and falls back to an INSERT when no row was updated. So any column the user never touched is reset to what FormShow read. I want the window to remember what it read and write only the columns that differ from it. A new ParaMuhKaydet overload takes that read record. ParaMuhDegisti answers whether anything differs, for the close question. I keep the old two-argument ParaMuhKaydet, which writes every column, for callers that store a full record.

"Differs" must ignore how the widgets echo values back. Empty and NULL are equal, an empty number field shows as 0, dates compare by day, and text is trimmed. Otherwise every save counts as a change. An empty table still gets its first row whole. With a row present and nothing changed, no UPDATE runs. Tests should cover three things: a column changed by someone else survives a save that leaves it alone, a value the user edits is written, and the padding, zero and date cases count as unchanged.